A query still pulls in the maths library just to round a date's seconds to the nearest whole in the date helpers. A query should load nothing it does not need. Rounding must give exactly what std::llround and std::round give today: halves away from zero, the same sign on a zero, and the same value for NaN or out-of-range input.

Right now partsFromOleDate and oleSeconds call std::llround on date * 86400.0, and oleDay calls std::round. These calls are the reason a query pulls in the maths library. I plan to put two small inline helpers in this header, one returning a long long and one returning a double. I won't use floor(x + 0.5), because adding 0.5 rounds wrongly for values just under a half, such as 0.49999999999999994. Instead I truncate toward zero and compare the leftover fraction against ±0.5. Below 2^52 in magnitude that subtraction is exact.

Edge cases come next. At 2^52 and above the value is already whole. Outside [-2^63, 2^63), and for NaN, the cast would be undefined, so I return LLONG_MIN, which is what llround gives on this platform. The double version must keep the sign of a zero, so round(-0.3) gives -0; copysign handles that. The std::floor in oleDay probably still needs a look. Tests should compare both helpers with the library across halves, negative halves, near-half values, -0.3, NaN, infinities and the 2^52 and 2^63 bounds.